On Windows, the reader's memory budget ignores a job object's memory limit, such as one set by an administrator or a terminal server. A capped process can therefore have allocations refused or be killed instead of stopping with a clear error. The budget should respect such limits, as it already does a Linux cgroup's.

Today the Windows branch of memoryRoom only fills physical and addressSpaceLeft from GlobalMemoryStatusEx, so a job's commit cap never reaches the budget. I will call QueryInformationJobObject with a null handle, which asks about the job the calling process belongs to, for JobObjectExtendedLimitInformation. If the call fails, for example when the process is in no job, the room stays as it is. The per-process limit and the whole-job limit both cap what this process can commit, so I take the smaller of the two when both flags are set. I put the result in groupLimit, which is probably the field the Linux side fills from the cgroup. That way the budget logic needs no Windows-specific path. I need to confirm that groupLimit defaults to a "no limit" value and not to zero, or the min would wrongly give zero when only the job flag is set. I also need to include <algorithm> for std::min.

The memory-exhaustion test now puts its own process in a job with JOB_OBJECT_LIMIT_PROCESS_MEMORY at kAddressSpaceLimit. It should pin down that oversized workbooks end with a clear error under that limit and that the million-row report still loads. Under Wine the query returns no limit, so the test sets BRINDLO_READ_MEMORY_MB to half the limit instead.